Scene sizing has three gaps. Callers compute vertex and facet counts for a scene, but those counts are narrowed to int when the scene is opened, so large sizes wrap. Builders also have no shared way to decide whether a scene of a given size will fit in memory before they start filling it. Finally, revolving a profile with a single segment currently produces geometry, which makes no sense. The wanted outcome is that counts of any size are kept exactly as given, that builders can check a size against a common memory budget and refuse an oversized scene with their own message, and that revolve with fewer than two segments adds nothing.

Right now open_scene takes int vertices, facets and materials. A caller that works its sizes out in 64 bits gets them narrowed silently at the call. Inside, the reserve for corners is hint of facets times 4 (widened first), and hint stops reserving anything beyond reserve_limit, which is 50 million. That limit is high enough that a large but legal hint can still reserve a lot of memory up front. I'll widen all three parameters to std::int64_t, so requested_facets stores the value exactly as passed. I'll drop reserve_limit to 4 million, and clamp the facet count before multiplying by 4, so the product can't overflow for huge hints.

Refusing a scene is the builder's call, not the scene's, since each builder wants its own message. So the header should expose a plain estimate and a predicate: scene_bytes_estimate and scene_within_budget, checked against a 3 GiB scene_memory_budget. The estimate counts a vertex as three floats. It counts a facet as four corners, a start, a material and the drawing arrays for two triangles. It has to saturate rather than overflow, so inputs past a limit return that limit. The predicate rejects negative counts. Builders probably need a look so they call this check; open_scene itself should still accept any hint.

In revolve, the early return currently triggers when segments < 1, so one segment still produces geometry. I'll make it segments < 2 and say so in the header. The tests should check that a 64-bit facet hint is stored exactly, that 2 million by 2 million fits the budget, that the huge, 1<<62 and negative cases don't, and that revolve with 1 or 0 segments adds no vertices or facets.